Today the shared test helper that checks what a document window shows compares only the view with the document's curve. It never checks that this curve matches what a document with the same stored state samples from scratch. Only the pipeline test checks that, through its own local helpers. Every test that asks whether the view shows the document should also get that check, because a stale or wrongly resampled curve must not pass unnoticed.

Right now `expect_view_shows_document` in `DocumentInWindow` compares the view's x and y pointers and point count with `doc.curve()`. That shows the window mirrors the document. It says nothing about whether the document's curve is the right one after an edit. The pipeline test gets around this with its own `shown_curve` and `curve_sampled_afresh` helpers and an extra EXPECT_EQ after each edit. Other callers, such as the ratio-action tests, get no such check. I'm moving that comparison into the helper itself, so every caller gains it and the pipeline test can drop its local copies.

Inside the helper I build a fresh `Document`, apply `doc.state()`, call `show_all()`, and first assert that the point counts match. Only then do I compare the y values with `std::equal`, which needs `<algorithm>` included. Asserting the count first keeps `std::equal` from reading past the fresh curve's end. Comparing raw y pointers wouldn't work, since the two documents own separate arrays. The helper returns void, so ASSERT can be used inside it. A failing ASSERT only returns from the helper, though, so callers may need to look at that.